The PZ-KAN report cannot yet be exported. It also cannot pull the NBP exchange-rate tables it needs for a period. The cash windows still have no working printouts for KP/KW documents, the day's stocktaking, the cash state or currency movement. We want the report openers to supply all of these from the application's existing services, so users can export PZ-KAN and print from the cash windows.

Today the report hooks carry only the cash report table and the single-desk check. Program fills them through a two-field brace initialiser. The report openers therefore have no way to reach the PZ-KAN table, the NBP download or the export folder dialog. Those live with Program's data module, its NBP downloader and its export handler, so the hooks are the place to pass them in. I add the PZ-KAN table pointer, which is not owned. I add a download function over a date range that returns the failure message, empty on success, so the report needn't know the downloader's result type. I add a folder choice returning an optional string, where nothing means the export stops. With more fields, Program has to set them by name instead of through the brace initialiser.

The cash windows need printouts too. I declare a factory here that builds the cash printouts set over the hub and params. Each call builds a short-lived set of launchers and does nothing without a database. That way the windows do not hold a launchers object. A test should check that each printout is a no-op when there is no database.